The Windows sources no longer match the project's formatter. In this file, two statements are wrapped the old way: the `GetEnvironmentVariableW` call in `env_wide` and the temp-path selection in `temp_directory`. A format check or a clean reformat therefore produces spurious churn. The wanted result is a file that the formatter leaves untouched, with behaviour exactly as it is now.

Both statements are wrapped to a narrower column than the formatter now uses. In `env_wide`, the assignment of `n` splits the call so the arguments line up under the opening parenthesis. In `temp_directory`, the ternary that picks `get_temp_path2` or `GetTempPathW` breaks before the colon. At the current width, the formatter wants each right-hand side on one continuation line, indented after the `=`. The same realignment is probably needed across the other Windows files: long calls, initializer braces, boolean chains and a string literal split onto two lines. I will apply the formatter to all of them rather than hand-edit this one.

Nothing semantic changes. The loop over `GetEnvironmentVariableW` keeps its size argument and error checks. The `MAX_PATH + 1` buffer and the `n == 0 || n > MAX_PATH` fallback stay the same. No new test is needed. The existing tests should still pass, and a rerun of the formatter should leave the file byte-identical.